Locking a folder on Windows fails once the folder's path is long, for example a game installed several levels deep. The lock has to work for any path the rest of the file handling accepts, so that updates don't stop short in deep install folders.

FolderLock opens the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and no access rights. It passes folder.c_str() directly. A plain path like that is held to the ordinary length rules, so a deep folder gives INVALID_HANDLE_VALUE and we throw "Unable to lock folder". Elsewhere in the platform code, openHandle and the archive opener are being changed to pass systemPath(path) instead of the raw path. That helper, from platform/paths_win32.h, probably returns a long-prefixed form only when the path goes past the short limit. I'll do the same here: include that header and call systemPath(folder). Adding the prefix by hand in this file would repeat logic that lives in one place already and would likely get relative paths wrong.

The error message still uses textFromPath(folder), so the user keeps seeing their own spelling of the path, without the prefix. Sharing flags and flags stay as they are. A test should lock a folder built like deepBelow, about 300 characters below the temporary folder, and expect no throw. It should also check that a second lock on that folder behaves the same as it does on a short path.